When a program prints a changing value every frame, such as a score, over the full-screen 3D backdrop, the earlier values come back over the backdrop beside the latest one, so the text turns into a smear of overlapping numbers. Text over a covered screen should show only what was printed for that frame. Text printed once outside a smaller 3D view, where nothing covers it, must still show in every frame, since the two buffers are shown by turns and each needs its own copy.

The draw queue gives each record two passes, one per buffer, so something drawn once ends up in both buffers the frames show by turns. That is right when nothing covers the screen. But when the backdrop covers the other buffer whole before the next frame, the second pass of last frame's text draws the old value again on top of the fresh backdrop. The frame then shows "SCORE 39" and "SCORE 40" together. The cause is that a covered screen does not drop the pending second passes of records that draw to it.

The queue needs a way to learn that the screen was covered. After that, it should skip the screen-drawing records still waiting for their second pass. It cannot drop everything, though. A failed picture load warns only on its last pass, so that pass must still run. A pixel read must still run and should see the covered screen. Draws aimed at another bitmap are not covered, so they have to go through as well. Records not drawn yet keep both passes. Clearing the whole queue, which looks simpler, would lose those warnings and reads.

In this file the queued-clear case changes meaning. The green clear now holds only in the frame it was drawn in, and the backdrop covers it in the next. So I end that program after a single sync. The new scene test pins the main fix: the count of white text pixels after counting to 40 with a sync each frame must equal the count for "SCORE 40" printed once. With a smaller camera view, the text printed once must give the same count after one sync and after two, which shows both buffers still hold it.